The user-defined co-occurrence weights dialog accepts an infinite weight, although the other weights check rejects it. An infinite weight turns every selection probability into NaN and ruins the run. Both places should reject the same bad weights, with the same row error message.

Today the rule about which weights are valid lives in two places. CheckWeightsGrid, in this file, first checks the row count and then rejects any weight in column 1 that is not above zero or not finite. TestUserDefined in CoOccurrenceUDefined only tests that the weight is above zero. A NaN already fails that test, but an infinite weight passes it and later makes the selection probabilities NaN. I could add the std::isfinite test to TestUserDefined. That would leave two copies of the loop and the message, and they could drift apart again.

Instead I am moving the loop into one shared function beside TestUserDefined. TestUserDefined and CheckWeightsGrid both call it, and CheckWeightsGrid keeps its own count check first. The <cmath> include moves with the loop. The shared function probably needs a declaration in the CoOccurrenceUDefined header, which this file already includes. A test should show that an infinite weight fails in the user-defined dialog and reports its row. Zero and negative weights should still fail, and finite positive weights should pass.